Desktop notifications pick their delivery path too early and from stale information. The tray icon is now created only when the tray is set up, which happens after the notifier is chosen. A tray-based notifier is therefore built with no tray, or with one that later goes away, and its messages never show. On a session bus, a tray shows its messages through the same notification server anyway, so the server is always the better choice there. Notifications also don't say which application sent them, so the desktop can't show the app's icon or group them with it.

Today `makeDesktopNotifier` takes a raw `QSystemTrayIcon*` and a bus. It picks `FreedesktopNotifier` when a server is available, or when the bus is connected and there is no tray. Otherwise it builds a `TrayMessageNotifier` around that pointer. The choice rests on whether a tray exists at the moment the factory runs. That no longer works: `AppTrayService` now creates its `QSystemTrayIcon` inside `initialize()` as a `unique_ptr`, so there is nothing to point at when the notifier is made, and the icon can come and go afterwards. A tray notifier that captured a pointer at construction is either null forever or left dangling.

I want two things. First, on a connected bus the factory always returns `FreedesktopNotifier`, even if no server is running yet, because one may start later. It also doesn't matter that a tray is present: on a bus the tray shows its messages through that same server. That leaves the tray path only for the no-bus case. Second, `TrayMessageNotifier` takes a `TrayMessageNotifier::TrayProvider`, a callable returning the current tray or null, and asks it every time instead of holding a pointer. I prefer this to re-creating the notifier when the tray appears or to adding a setter. The notifier stays owned in one place, and whoever owns the tray only has to expose it. The factory signature changes to take the provider and move it into the tray notifier, and the call site that wires up the tray service probably needs to pass a lambda returning its current icon.

Edge cases follow from asking each time. With no tray, `setUp` must fail with "No tray icon to show messages on". Once a tray exists, that particular error must go away, though `setUp` can still fail for other reasons on a desktop without a system tray. After the tray is destroyed, the original error must return and nothing may touch the freed object.

While I'm in the Notify call, I'll have `FreedesktopNotifier` send `QGuiApplication::desktopFileName()` as the app icon and also as the desktop-entry hint, exposed as `FreedesktopNotifier::kDesktopEntryHint`. The server can then tie the notification to the installed application.

For tests, the existing notify test should also check `appIcon` and that hint against `desktopFileName()`. The factory data table loses its tray column and shrinks to three rows: with a server I expect freedesktop, with a bus but no server still freedesktop, and with no bus the tray notifier. The provider just returns a local `QSystemTrayIcon`. A new test builds the notifier over a `unique_ptr` that starts empty, is filled, and is reset. It checks the missing-tray error before and after, and in between only that the error is not that message, since the tray itself may still be unusable in a headless run.